The block-run path, which the browser's workers and the thread runs share, only knows the water phantom. Kestrun's --phantom can put a slab phantom of layers (water, lung and so on) in the beam, but a block run cannot. The browser therefore cannot run a phantom, and the block runs do not match what Kestrun --threads --phantom produces. Block runs should accept a phantom, whether it comes from a file or from text the browser builds from the screen's layers. Every block should go through its layers with the same transport and normalisation as Kestrun. The statistics should name the layers, and combining a phantom with switched-off physics should be refused, as Kestrun refuses it.

Today LoadBlockRunInputs reads the tables, the conditions (either from the given text or from Joken.dat) and the spectrum. It then builds the BlockPlan from the spectrum, photon total, switches and seed. There is no place for layers anywhere in that chain. BlockTotal::Results normalises with Normalise(*total_, *field) alone, and Statistics passes the run's curves, kmax, histories, seed and physics to MakeRunStatistics. So a phantom has no way into the workers' blocks, the normalisation or the report.

I'll give LoadBlockRunInputs an optional PhantomSource as its last parameter, defaulted so existing callers keep compiling. Its text is optional: when it is empty I read the file by name, and otherwise I parse the given text under that name. The parsed Phantom and a PhantomData both live in BlockRunInputs. PhantomData resolves each material's data file relative to `dir`, the same way water's data is found. The plan keeps pointers into PhantomData's layers, so it is owned through a unique_ptr in the inputs and stays put. After building the plan I call SetLayers(inputs->layers()). I pass the same layers to Normalise in Results. For a water run, layers() is null, which I expect keeps behaviour unchanged; that is worth confirming in Normalise and SetLayers. Statistics sets `phantom` to the phantom's Description when there is one.

For the switches, a phantom only makes sense on the accurate transport, because only that transport stops its steps at layer boundaries. Kestrun refuses --phantom together with --without. I could reject any non-default switches, but that would wrongly reject a caller that already asked for accurate transport. Instead I copy the switches, clear accurate_transport, and require AllOn() on the copy. If that fails I throw invalid_argument. If it passes, I force accurate_transport on in the switches I actually use. The conditions are read with those effective switches, so the result name carries the accurate tag, just as a water run with accurate transport does.

Ordering matters for matching Kestrun's error reports. The switch check comes first. The phantom is read after the conditions but before the spectrum checks. I need to check that this is the same order Kestrun uses. An unknown material such as "cork" should throw from parsing or from PhantomData. The browser side then needs SetPhantom on EngineRun, must pass phantom_ into both LoadBlockRunInputs calls, and must apply the phantom mark to screen runs' result names.

A test should show that a slab's workers file equals ThreadsFile with the accurate switches and the slab's layers, and differs from water's file. The slab's result name should equal a water run's under accurate transport, and plan->physics() should be accurate. After a full run through BlockTotal, the statistics text should contain the layers' description, including the water filled in behind the given layers. Turning pair off together with a phantom must throw invalid_argument, and an unknown material must throw.